The fuzzer's check that accepted bridge messages carry the expected "key" field with value "k" relies on the raw body text. It reports false failures when the field comes later, is spaced differently, or is escaped. It should check the parsed value instead.

For every non-drop message, LLVMFuzzerTestOneInput currently requires the body to start with the literal prefix {"key":"k". That ties the invariant to one serialization: any valid JSON where "key" is not the first member, where there is whitespace after the brace or colon, or where the string is written with escapes makes the harness call Fail even though the message does carry the right key. It does already rule out a longer value that merely begins with "k". The goal is to test the meaning, not the byte layout.

I'll run json::ParseText on body, require a Dict, look up "key" with find, and demand that it is a String whose GetString() equals "k". If parsing fails, the body is not a dict, the entry is missing, or it has a different type, that also counts as a failure. Drop messages are still skipped, as before. A test should cover a reordered or whitespace-padded body that passes and a "kk" value that fails.